When renaming an account is refused because the account does not exist, the cursor goes back to the account name, and that also wipes the other entry already typed. Refusals should return the cursor without clearing anything, so the operator can simply correct and retry.

Today the FocusIn filter on text7 clears text1 whenever `FocusIs(watched, event, kMoves)` holds. The intent is that entering the name starts a new entry, while the window coming forward again (after a message or the lookup list) keeps what is shown. But `RenameAccount` handles `RenameOutcome::NoAccount` with a plain `text7->setFocus()`. That focus change probably falls inside `kMoves`, so the refusal itself clears text1 and throws away what the operator typed.

I will send refusals through `PutCursorBack`, for text7 on `NoAccount` and for text1 in the default case. I will also narrow the filter to `FocusChange::Operator | FocusChange::Program`, so a cursor put back is told apart from real entry. I prefer this to a guard flag around the call, because the other windows use the same helper and the same mask for their refusal paths, and a shared reason keeps them consistent. The successful path still calls `text7->setFocus()` on purpose, so I leave it. A test should pin down that a `NoAccount` refusal leaves text1 intact with the cursor in text7. It should also check that the operator tabbing into text7 still clears text1, and that reactivating the window after a message does not.